Transition effects finish too early when the region a script gives lies partly off the screen or outside the source slot. The wipes and sweeps count their steps over only the visible part. A 100-pixel column wipe that starts 50 pixels off the left edge therefore takes half its intended time. An effect should take every step of the region as the author wrote it, with only the drawing clipped to what lies inside both slots. Pacing then stays the same wherever on the screen the region sits.

Right now dissolveSweep, columnWipe and rowWipe size their runSteps loop from the clipped range. The dissolve uses endColumn − firstColumn plus kDissolveCells, and the wipes use endU − firstU or endV − firstV. Each step is then offset by firstColumn, firstU or firstV. Clipping therefore shortens the effect as well as hiding pixels, and the frame at which a visible column appears shifts with how much of the region is cut off. The mask and mirror sweeps elsewhere share the same pattern and need the same fix.

Steps should instead be counted over the whole region. For the tiled effects I give TileGrid a columns field holding width / size, using C's truncating division. The sweep runs columns + kDissolveCells steps, and step − k becomes the column index directly. The existing firstColumn/endColumn test still skips columns that cannot be seen. The wipes run region.width() or region.height() steps, and the step is the u or v coordinate itself. I want to keep the visible-range bounds for what gets drawn rather than widen the drawing loops. Only the count and the index mapping change. region.copy(u, v) will now get u values outside [firstU, endU) in columnWipe, and v values outside the visible range in rowWipe. I still need to check that copy clips those. A negative width gives a negative column count, which the engine's step formulas apparently expect. I should still check how runSteps handles that. Counting the full region also means a huge script width could make a wipe run almost forever. So the region constructor caps width and height at kLongestRegionSide.

The test should place a 100×100 region at (−50, −50) and pin the exact step count of each affected effect. It should also check that only the on-screen part is drawn. That part is whole tiles up to u = 96 for the tiled effects, the full 50 pixels for the wipes, and nothing beyond.